In a log where several lines share an id and start (a copied or merged log), editing one card's note must change exactly that card's line. This has to hold even when the list is rebuilt from a newer history or another program has moved the line. Today each entry carries its own count of identical earlier lines and a private copy of its edited session. Building a long list scans earlier entries for every card. The edited copy can also drift from what the log now holds. Entries should stay small and cheap to build.

Right now `build` tracks `sameStart`, the first entry that started at the current start. For every session it walks all entries built since then, counting those with the same id whose line reads the same. It stores that count in `entry.copy`. `LogEntry::logged` then names the line to write. It uses `edited->session` if the card was edited here. Otherwise it uses the history line at `line` when the ids match, and falls back to `SessionRef::byId`. So the name of the line is fixed when the list is built, and it is stale once the history changes.

I want to work out which line is meant at the moment of writing, from the history current then. The write would name the line by its place, id, start and note, and the tracker would look it up again if the line moved. That makes `copy` and `edited` on every entry unnecessary, so I drop them along with `logged` and the counting loop. The alternative the code invites is to keep `copy` and recount it after each reload. That is the same quadratic scan, and it still leaves a second source of truth beside the log.

Other parts must follow. The edit state has to keep its drafts and name lines against a given history, probably through something like `NotesEdit::nameLine`. `setEntries` needs the history so placement happens there. Reloading must not happen while a write is still out. Tests should use a newest line copied twice plus once with another note. They should check that a write from each of the four cards resolves to its own line, and that no reload is asked for while writes are pending.